Horizontal resampling in the fused render path is slow when zooming in. Every output pixel fetches its left and right source pixels through hardware gathers, even when a whole vector's worth of output pixels draws on only a handful of neighbouring source pixels. Zoom-in is a common case, and gathers are expensive on most SIMD targets. I want that case to run noticeably faster, with output that matches the current results bit for bit. Reads must stay inside the source row, including at its right edge, and the scalar build must behave as it does today.

Today the SIMD path of `BlendColumnsAt` handles one pixel per 64-bit lane, four 16-bit sums per pixel. For each block of `lanes` output pixels it loads the `left` and `right` source indices and does two `GatherIndex` calls into the blended row. It then weights the two with `weights` and handles the tie margin. The gathers run whether the indices are spread across the row or bunched together. When zooming in, adjacent output pixels map to the same or adjacent source pixels. Then a whole vector's sources often sit within a window narrower than one vector, and the gathers fetch data that a single load could bring in.

My plan is to check each block cheaply. I take `lowest` as the min of the first and last `left` index and `highest` as the max of the first and last `right` index. This assumes the indices are monotonic across the block, in either direction, so the endpoints bound the interior. It also assumes `right` is never below `left`. I need to confirm both with the code that builds the column tables. If `highest - lowest < lanes`, every needed pixel lies in `[lowest, lowest + lanes)`. I load that span once with `LoadU` and pick each lane with `TableLookupLanes`, using indices offset by `lowest`. That serves both `va` and `vb` from one load. Otherwise I fall back to the existing gathers, so minification and unusual mappings behave as now.

I prefer this to always loading a wider window or using masked loads. A single unaligned load plus two in-register permutes is the cheapest thing available, and the check costs only two scalar min/max operations per block. A real bounds check is still needed. The load reads `lanes` full pixels from `lowest`, which can run past `highest` and off the end of the row near its right edge. So the function needs to know the row length, and I add a `rowPixels` parameter. The fast path is taken only when `lowest + lanes <= rowPixels`, so near the edge it falls back to gathers.

The scalar build has no vector loop, so it ignores `rowPixels` with a `(void)` cast. The public `blendColumnsAt` wrapper and its declaration gain the parameter and forward it through the dynamic dispatch. The caller in the fused job passes `f.width`. I still need to check that the `r.blended` buffer really holds `f.width` pixels. The caller only fills `lo..hi`, so lanes loaded beyond `highest` may hold stale values. That is harmless because no lookup index selects them, but the memory itself must lie within the allocation. I also need `<algorithm>` for `std::min` and `std::max`.

A few edge cases need care. A block where every index is identical gives `highest - lowest == 0` and takes the fast path. Exact ratios where the span is exactly `lanes` fall back to gathers, because the comparison is strict. The tail beyond the last full vector is unchanged and still goes through the existing remainder handling.

Tests should compare the new output against the gather path, or a scalar reference, for several zoom factors. The cases should include 1:1, strong magnification, and mild magnification where spans straddle `lanes`. They should also include mirrored index tables, and crops whose source columns end exactly at the row's right edge, so that both sides of the `rowPixels` check run. Row widths that are not multiples of the lane count matter too. Running under a sanitizer would catch any out-of-row read.